Clang builds of the x86 gr32 SIMD span code (blend, box blur, HSL shift) do not get AVX2 code generation. Clang ignores the GCC target pragmas, so the AVX2 intrinsics fail to compile unless the whole build uses AVX2 flags. Clang should build these kernels the same way GCC already does.

Each SIMD span file sets `#pragma GCC push_options` and `#pragma GCC target("avx2")` around its AVX2 functions, such as `BlendLineAvx2`. It then pops those options and opens a second region for the AVX-512 (F and BW) functions, such as `BlendLineAvx512`, which ends with its own `pop_options`. GCC honours this. Clang does not support `#pragma GCC target`, so the AVX2 intrinsics in those functions lack the target feature they need. The portable clang equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I'll put that around the AVX2 region under `__clang__` and keep the GCC pragmas in the `#else` branch.

For now, the AVX-512 region sits inside that `#else`, so it is built only by GCC. Under clang, `BlendLineAvx512`, `BoxColumnStepAvx512` and `ShiftByteHSLAvx512` will not be defined. I still need to check the declarations in SimdSpans.h and the dispatch code, so that clang builds neither reference those symbols nor pick that path at runtime. The same edit goes into all three files.

A test should build with clang without a global -mavx2. It should confirm that each AVX2 kernel matches the scalar result, including counts that are not a multiple of the vector width. It should also confirm that the clang build links without the AVX-512 functions.